Source formatting across the compiler and tool sources is inconsistent: indentation width, brace placement, line wrapping and trailing-comment spacing vary from file to file. The sources should follow one mechanical style throughout, so edits are not cluttered by whitespace noise.

In this header, the four declarations for statements parsed in their own files (ZCLParseWhile, ZCLParseDo, ZCLParseFor, ZCLParseSwitch) carry trailing comments naming zclloops.cpp or zclswitch.cpp. The comments are aligned, but they sit three spaces past the longest declaration, ZCLParseSwitch. The style being applied elsewhere puts two spaces before a trailing comment. Here, that means pulling the whole aligned block in by one column. Only whitespace moves. Signatures, comment text and alignment among the four lines stay the same.

I am not hand-editing a single spot. The same pass runs through the other files: 4-space indents become 2, opening braces join the function line, single-statement if bodies go on their own line, and wrapped signatures rejoin up to the column limit. Behaviour cannot change. The check that matters is that the project still builds and that rerunning the formatter over the file produces no further edits.